Numbers read from layout XML through the property tables are taken as written. A speed of "2147483647", "1e308", "inf" or "nan", or an offset of "1e308,-1e308", lands in the object unchecked, and nothing tells the author. Each numeric field should declare the range it accepts. A value outside that range should become the nearest end, or keep the field's current value where the field asks for that or the text is no number. Each such read should log one warning naming the file, the element and the attribute. Edits from the editor page should follow the same rule.

Today the `Gadget` table declares `offset`, `speed`, `depth` and `frames` with `P::Typed` and `P::Member`, and gives no bounds. Whatever the text parses to goes straight into the field. For an `int` like `speed`, text such as "99999999999" or "1e308" probably turns into a conversion nobody meant. For any field, "nan" or "inf" either passes through or quietly fails. Either way the log stays silent. The data comes from hand-edited files, so the missing check is the real problem: the table knows each field, but it has no idea what values make sense for it.

I want the range to sit with the field's declaration in the table, as an extra argument next to the member pointer. I don't want every setter clamping on its own. A read from a file and an edit from the editor page both go through the table, so one declaration covers both paths, and the warning can name where the text came from. `speed` and `depth` take the nearest end. `frames` takes the flag that says "keep the value you have". `offset` uses a shared pixel range, which the test expects to clamp "1e308,-1e308" to 100000 and -100000, and it checks pairs number by number. The test sets the file name with a `ReadingFile` scope around the loads, so the line can say "layouts/gadget.xml".

The edge cases need care. "-0" is a valid number and has to stay -0.0f for a float, with no warning. " 42 " with spaces is accepted. Extreme integers like "2147483647" and "-2147483648" clamp like any other large value. "1e999" overflows a double to infinity, and no range takes an infinity, so `speed` takes its nearest end, 100, while `frames` keeps its value, as it does with "nan", "inf", "12px", the empty string and "4,5". A single-number field handed a pair warns. A pair field handed one number or three warns and keeps its value.

Every warning has the same shape. It reads "Warning: " followed by the file, then the element, with its `name` attribute in quotes when it has one. Then comes the attribute and the text it holds, and for a clamp, "outside 0..100; 100 is taken." Exactly one line per bad value, and none for good ones.

Edits through `Edit` need one distinction. Text on its way to a number, such as "", "-", "1e" or "3,", must keep the value and log nothing, or typing fills the log one keystroke at a time. A value that really is out of range, like "1e10", still clamps and logs, with "the editor's page" plus the table's title standing in for the file. The same incomplete text read from a file is an error and does log. So the lower-level `ReadValue`, given a `NumberSource` that names a file, returns false, keeps the fallback and writes its line. Other readers probably need to move onto this same path so their messages match: the level list, profile variables, the sounds and images registries, and the options sliders. Each of those needs its own look.

The test should pin the results for both an `int` and a `float` field under both policies. It should check the exact line count, the full message for one clamp from a child element and one from an edit, pair handling in a child element, and that incomplete edit text stays silent. The test includes `LogRecorder.h` to capture lines and `core/StringUtils.h` for `WideToAnsi` in the traces.